When settings.ini is a FIFO, the program hangs at start and no window ever appears. When it is a link to /dev/zero, it reads until memory runs out. A settings path that is not a plain file of sane size should fall back to the defaults at once, leave the file untouched, and report the reason both on the error stream and through lastError() for load and save.

Right now CAppSettings::LoadSettings builds a ProfileFile and treats a failed load() the same as a missing file. It applies the defaults, shows no message and leaves lastError() alone, which only ever describes a failed SaveSettings(). ProfileFile::load itself does not check the file type or size before it reads. A FIFO blocks that read forever, and a character device such as /dev/zero never ends. I want ProfileFile to refuse anything that is not a regular file, and anything larger than a fixed size limit, and to give a reason that names the kind of file ("FIFO", "character device", too large). load() already fails on unreadable files and save() already refuses after a failed load, so these new refusals fit that path. The settings class then needs to clear m_lastError at the start of each load, fill it with the path and the reason, and print it with qWarning. That printed warning matters because no translated message is possible before the settings are known. It also has to mark the settings modified in that case, as it does for a missing file.

The settings test should create a FIFO at the ini path and check three things: load returns 0 right away with the default port 23, lastError mentions FIFO, and SaveSettings returns -1 with the same reason. It should then swap in a symlink to /dev/zero and expect "not a regular file", defaults, a refused save, and the symlink still present afterwards.